A damaged or hand-edited settings file can bring back any "Reverberation" value. Today a restore accepts numbers outside the knob's -100..100 range, so 150 gives a negative dry gain, and other values could make the output louder than the knob ever allows. A restore should keep the amount within the knob's range. The gains, the output and the next save should all agree with that limit. Separately, the editor tests only check that the reverb knob stores an amount. They should also prove that turning the knob, including by dragging it with the mouse, changes the wet and dry gains the audio thread uses.

Right now setStateInformation parses the block and passes state->reverbAmount straight to setReverb. Nothing bounds it. The saved-state test even records this as a "no clamp" case: 150 comes back as an amount of 150, with wet 1 and dry -0.5. The gain cases imply that the amount maps to wet = min(1, (a+100)/100) and dry = min(1, (100-a)/100). So a value beyond 100 drives dry negative, and a value below -100 probably does the same to wet. Those gains scale every output sample, so the limit the knob enforces in the UI does not hold for restored state.

The natural fix is to clamp in the restore path, before setReverb, with juce::jlimit to -100..100. I could clamp inside setReverb instead. But setReverb already has its own rule: a non-finite amount (NaN or an infinity) counts as the default of -50. A blanket clamp ahead of that rule would turn +inf into 100 and -inf into -100. That would change the established behaviour for non-finite input, and the gain cases pin it down. So I only clamp when std::isfinite holds and leave non-finite values for setReverb to handle. A number too large for float arrives from JUCE's reader as infinity, so it also falls to the default. That differs from the existing "exponent too long" handling, which is as good as zero. It needs <cmath>.

Because the amount is clamped before setReverb stores it, reverbAmount is the clamped value. getStateInformation should then write the clamped value back, so a bad file heals on the next save. I want a test that shows this rather than assumes it. The "no clamp" case in the saved-state test has to become one where 150 restores as 100, with wet 1 and dry 0. The reverb-render tests should get a parameterised restore case that checks the amount, both gains, the rendered mix against the dry phrase and the reference convolution, and the "Reverberation" attribute written afterwards. To share the dry phrase and its convolution between the existing gain cases and this new one, the fixture becomes a template over the case type. A restore with an empty archive logs "not found" for every file, so I need to silence that with a capturing logger.

On the editor side, the knob test only compared reverbAmount. A knob that set the amount but never recomputed the gains would still pass it. I'll extend the cases to check wetGain and dryGain through the test-access helper, within 1e-6, including 99.99 and -25.

I'll also add a test that drives the knob as a user does. The editor goes on the desktop, and mouse events go through its peer: press at the knob's centre, ten steps of drag, then release. From the default of -50 (wet 0.5, dry 1), dragging 400 px up should land exactly on 100, giving wet 1 and dry 0. Dragging 600 px down should land on -100, giving wet 0 and dry 1. These are exact comparisons, since the slider clamps at its ends.